Two plotting defects need fixing. In the voltage profile, when a bus sits at the highest voltage, its bar should reach exactly the top of the axis. For some voltages, such as 1.06, 1.07, 1.10 or 1.202, it currently ends one pixel short. In the swing curves, a dyplot.dat file that announces more than nine quantities per record must still be read correctly. Only the first nine quantities are drawn, but every later record must start where it really starts. Today the later records are probably misread, which garbles the curves.

For the voltage profile, the highest voltage defines the top of the scale. The bar height v / s should therefore be exactly H - 30, which is 500 here. In floating point, the division for values like 1.06 or 1.202 can come out slightly below 500. If the pixel height is then truncated to an integer, the bar loses a pixel and stops short of the top line. The fix is probably to round to the nearest pixel rather than truncate at that step, not to add a special case for the maximum. A special case would only hide the symptom for one bar. With rounding, the other bars keep their positions within half a pixel, and the top one lands on it.

For the swing curves, the header gives the number of quantities and the number of records. The reader probably caps the quantity count at nine, since there are only nine colours and labels to draw. If that cap also limits how many value pairs it consumes per record, a file with ten pairs leaves one pair unread. The next record's time would then be read from inside the previous record. The fix is to keep the announced count for parsing and apply the cap only when drawing. Colours stay cyclic, so the ninth curve uses colour index 8 mod 6, which is green. I need to check that nothing else sizes arrays from the announced count in a way that overflows past nine.

The tests should pin down each case. For the voltage profile, a single bus at each problematic voltage must produce exactly the rect 353,505,357,5. For the swing curves, a two-record file with ten pairs per record is needed, where only the second record's first quantity differs. The assertions are that exactly nine curves start at the first point and eight at the shared value. The first curve must reach the raised second point, proving the second record was aligned. The G9 label must appear once, in green.